Importing a CSV whose header is "Nr.|Serie|Band|Titel" gives a wrong mapping proposal. "Nr." is just the row's running number, but it probably competes with "Band" for the volume field. The proposal should be Serie→series, Band→volume, Titel→title1, with "Nr." left unmapped, so users don't have to fix the mapping by hand for this common layout of German collection lists.

proposeMapping already has a rule for clashes. A column whose folded name is in the general set ("volume", "vol", "preis", "price", "name") gives way when a more precise column for the same target is present. That is how "Volume" beside "Issue" and "Preis" beside "Kaufpreis" are resolved. Numbering headers like "Nr.", "Nummer", "No", "Number" and "#" are just as general. Next to "Band" they mean a running number, but alone they may well be the issue number. Adding them to the general set keeps that second case working and defers to the precise column only when one exists. Dropping them from the matcher outright would lose the single-column case. The predicate folds priceColumnName(name), so "Nr." should fold to "nr", though I still need to confirm foldName strips the dot.

The English/German tally that decides the date handling folds the raw header, while the general predicate folds priceColumnName of it. I'll make the tally use the same normalisation so both agree on what a column is called. A decorated price header probably counts the same as its plain form. A data-driven test row should pin down the German layout: "Nr." unmapped, Band→volume, and no month/day suffix. The existing rows for "Volume" alone and the price pair must still pass.